The edit-window tests read a document's lines and its selected bytes through test-only accessors on the editor window itself. The window should not carry test-only helpers. The tests should get the same results from outside, through the window's public document bytes, cursor and encoding, so the window's interface stays limited to what the application uses.

Right now the edit-window tests call w->Lines() and w->SelectedBytes() on the TEditForm. Those exist for the tests, and the window shouldn't carry them. I'm moving that logic into free functions in the shared test fixture, Lines(const TEditForm&) and SelectedBytes(const TEditForm&), and calling them as Lines(*w) and SelectedBytes(*w). Lines splits DocumentBytes() with SplitLines, so it returns document lines rather than display lines, whatever the word wrap. SelectedBytes encodes the cursor's selectedText() with the window's Encoding(). I'm not reimplementing these per test file, because other suites will probably need them too.

Edge cases: the selection contains a NUL and a 0xA0 byte and spans a line break. The expected bytes still have the break as CR LF and keep the embedded NUL, so SelectedBytes has to turn the paragraph separator into CR LF when it encodes. I still need to check that EncodeDocument does that. Once no test calls the old members, they can probably go from TEditForm. The existing expected values should pass unchanged.